Asking for a font by a name the list does not show fails today, even when the face is installed. Fontconfig gives one family several names: English and Japanese (for example "IPAPGothic" for the family listed as "IPA Pゴシック"), and sometimes a family name of its own for one face, such as a condensed face. Any of these names should find the family's entry, and the slot should draw the face that was named. Matching stays byte-exact and case-sensitive.

At present `select_font_by_name` compares the name only with `face_names`, and returns 0 when none matches. The glyph canvas opens its face with `get_current_font_name`, which is always the entry's listed name. The registry never keeps the other names each font from the platform carries, so nothing else can be matched. The platform font object does have `f.other_names`, so `build_font_list` can store them per entry alongside the listed names.

In `select_font_by_name` I keep the listed-name pass first, so a listed name always wins over another entry's other name. Only when that pass finds nothing do I scan each entry's other names, and the first entry that has the name wins. Finding the entry alone is not enough. A condensed face listed under "DejaVu Sans" has to be opened as "DejaVu Sans Condensed", or the slot draws the wrong face. So each slot remembers the other name it was chosen by, and a new `get_current_face_name` returns that name, or the entry's own name when none is stored. `get_current_font_name` still reads back the listed name, which is what callers expect. `set_slot_font_index` clears the stored name, so choosing an entry by number goes back to the entry's own face. The canvas has to key on the face name as well as the index, because two names can share one index. It should also open the face by that name.

Tests should cover three things. Every alias finds the right index, and the listed name is what reads back. The face is opened by the name that was asked for, while other slots keep their own face. Mismatched case or a partial name still fails.